The row list's right-click menu can set a type, write, restore, open the folder and copy, but it has no way to mark rows in bulk. With tens of thousands of air files, picking out every aircraft, every helicopter, the untyped files or the rows changed but not yet written means long manual selection. Users want the context menu to mark rows by a name or pattern, to mark all rows of a given kind, and to invert the current marks. These should also be reachable from the keyboard and greyed out when the list is empty or busy.

Today TrackContextMenu builds a flat popup with a "Set type to" submenu made from an owned UniqueMenu, then Write, Restore, a separator, Open folder and Copy. Each entry takes its grey state from the matching CommandStates flag. Nothing in the menu touches the marks, so marking stays with plain list selection. I am adding three flags to CommandStates: markRows, markRowsOfType and invertMarks. AvailableCommands enables all three when the window is idle and has at least one row. CommandAvailable has to cover the new IDs so the keys follow the same rule.

In the menu I put a new group after Restore, behind its own separator: "Mark rows...\tCtrl+F", a "Mark rows of type" popup, and "Invert marks\tCtrl+I". The kinds submenu follows the same pattern as the types submenu. I build a UniqueMenu and hand it over with Release when I append it, so the parent owns it. The five kinds are one indexed range of commands, IDM_MARK_KIND_FIRST + i, which lets OnCommand map an ID straight to a RowKind by subtraction. That only works if the text order (Aircraft, Helicopter, non flyable, without a type, changed and not written) matches the enum order. The range ends at IDM_MARK_KIND_LAST, which is 1056, five entries in all. I loop with std::size, which needs <iterator>. I give each sub-item the markRowsOfType state as well as the popup, so they grey out together.

The existing menu test lists every top-level entry with its text and enabled state. It needs the three new entries, enabled when rows exist, placed between Restore and Open folder. The test should pin both the order and the accelerator text.